The disk-space budget works out what its own writes have already taken by listing whole folders and matching name prefixes, and it does this for every watch, on every take, while holding the lock shared by all live budgets. Most watched files have exact, known names, so the listing is wasted work, and a prefix can also catch files that are not the budget's. A writer also has no way to report bytes it put on the disk outside a watched file. The wanted outcome: known files are counted by their exact path, only library-named files are searched for, and a writer can state what it wrote elsewhere.

Today `SpaceBudget::watch` takes a folder and a prefix, and `unwritten()` calls `allocated`. That function opens the folder, reads every entry, and sums the blocks of each regular file whose name starts with the prefix. `take` runs this for every live budget that holds bytes, under `live_mutex`, so the cost grows with how many files sit in the backups folder. The export code watches `copy_name` and `archive_name` this way, even though it knows both names in full. Only libzip's temporary archive has a name the caller cannot know ahead of time.

I'll split the interface. `watch(path)` is for a file whose name is known and costs a single `lstat`. `watch_named(folder, prefix)` is for the library-named file: the folder is read until a match turns up, the name is cached in `found`, and the folder is read again only when the cached file reports zero blocks, for example after libzip renames it away. This means `unwritten()` changes state and can't stay const, and `live_budgets` has to hold non-const pointers. In the export I'll watch the copy and the final archive by path and watch the temp file with `archive_name + "."` as the prefix, so the prefix can no longer match the final archive itself. A rescan keeps only the first match it finds, so I'm assuming there is one temporary file at a time. I'll also add `wrote(size)`, which adds to `written_` under the lock, for bytes that land outside any watched file.

Tests should check that an exact-path watch counts a file's blocks and ignores other files that share its prefix. A named watch should pick up a file created after the watch was set, and rescan once the cached file is gone. `wrote` should lower what `take` treats as unwritten. A budget holding nothing should do no lookups at all.